The test PQDIF writer can only give every record the same checksum mode. Real writers mix modes, for example writing 0 only for the last record. Tests need to build files like that, and files where a single record's checksum is wrong, so the reader's handling of damaged records can be checked one record at a time.

Right now `PqdifWriter::bytes()` picks the checksum for each record by switching on `m_options.checksum`. So every record, the container included, gets the same kind of checksum. A test can't make record 1 carry a CRC-32 while record 2 carries zero, and it can't break one record's checksum while the others stay valid. Checking the reader's per-record damage handling needs both.

I'll keep one mode per record, stored alongside `m_records`. `addRecord` fills it from the options default, so existing callers behave as before. A new `setChecksum(record, mode)` overrides it, with index 0 being the container. It uses `at()` so a bad index throws instead of corrupting memory. I'll do this rather than adding a list of modes to Options, because a list would have to be kept in step with records added later. The checksum loop then reads `m_checksums[r]`. Tests should cover a wrong checksum on the container, on the data source and on the observation, each both plain and compressed.